The watched-folder run converts each PDF it finds and then may delete the source. A source should only be deleted when every one of its pages was actually written. Today callers get only raw counts and flags back from a document's conversion, with no single reliable answer to "was everything written?".

Right now `NamingOutcome` carries `stopped`, `pathTooLong`, `converted` and `failed`. Each caller would have to combine these into a verdict, and a new caller could easily get that wrong. I'll put the verdict on the outcome itself as `Whole()`: not stopped, no refused path, and `failed == 0`. One edge needs care. A document with no entries has no failures, so it counts as whole, and a test should pin that down on purpose.

The per-entry loop is also worth sharing. It does the stop check before each entry, then the entry with k counted from 0, then the count and the progress, and it handles refused paths by `hooks.longPath`. I'll make it `ConvertEntries`, which takes a callback returning Converted, Failed or PathTooLong. That way no caller has to copy the loop and get the stop or long-path order slightly different. The remaining `ConvertDocumentPages` code still needs a look to make sure it goes through this loop.

`Numbered` currently sits in the anonymous namespace, so I'll move it out and declare it, probably so the new watch code can build default names too. Tests should cover:
- `Numbered` zero-pads to four digits.
- A skipped long path reports no progress.
- A stop before an entry sets stopped.
- `Whole()` is false for any failure or refused path.